Closing a tab or the whole browser window discards a web page immediately, even when that page holds unsaved input such as a half-filled form. The page never gets a chance to warn the user. Before a tab or the window closes, each open web page should be able to ask the user to confirm. If the user chooses to stay, the tab or window remains open.

Today the main frame's constructor registers handlers for the page-host IPC messages, such as WM_MSG_CLOSEBR and WM_IPC_HOSTLOST. It sets only an OnClose handler, which runs FormDestroy, so nothing stands between the close request and teardown. The page host now learns to ask its pages and send back an answer in WM_IPC_CLOSEANSWER, with wParam holding the tab, 0 for the window, and lParam set to 1 when closing may go ahead. In this file I register a handler for that message, MsgCloseAnswer, next to the other IPC handlers. I also hook OnCloseQuery so that CloseQueryPages decides canClose.

Using OnCloseQuery is better than intercepting inside FormDestroy, because it can veto the close and then retry it. The approach is to refuse the first query, ask the host, and call Close() again once the answer arrives and m_WindowMayClose is set. When there is no link, no login, a host still starting, a fatal state, or no URL tabs at all, the close has to proceed at once, otherwise the window could never close. A lost host has to release any pending question. Tests should check that a "stay" answer keeps the window, that a "close" answer closes it, and that a repeated close while a question is pending sends only one question.